The banded distance only holds bands of one machine word, at most 64 diagonals. So any pair of long repeat copies whose limit needs a wider band drops through to the full engine. That makes grid rows of copies a few percent apart much slower than they need to be. The band should cover several words a column and still give exact answers within its limit. The tests of bounded distance near the limit should also exercise those wider bands. That means copies far enough apart to need two to four words, alignments that run along a band's edge, and limits on either side of each word count's widest band.

Today the test of bounded distances near the limit runs 400 trials. Each pair is a source against a mutated copy, a random short string, or a copy with an end cut off. Each limit is the exact distance plus an offset from -30 to 30. The answers are compared from LevenshteinAtMost both ways round, from the engine, and from the forward and reverse BandedPattern where Covers says the band holds the limit. With only one word, the band is covered only when the length difference plus the limit fits in 64 diagonals. Pairs that are a few percent apart at lengths near 1800–2000 mostly miss it. The test never reaches a band of more than one word, and it has no way to ask for one.

The band now grows to kMostWords words, four, and gains WidestLimit. WidestLimit gives the largest limit that takes as many words as a given limit. The caller in the grid widens each first try to that limit, because the extra diagonals inside words it already pays for cost nothing. So the new limit values matter most, and the test has to pin them down. I keep the first 400 trials as they are and add 80 more, marked `wide`. These trials always use lengths of 1800 plus up to 200. Their mutation rate runs up to 12 percent (trial % 13), so distances spread over the two-, three- and four-word ranges. The random short strings are skipped for them. Their cut ends are longer, from 60 up to about 60 + 46·4, so the length difference pushes toward a band's edge.

Rotations are the sharpest edge case. Rotating by r gives alignments of cost 2r that sit on diagonal r. A band that is one diagonal short of r, or drops a cell at a word boundary, returns a higher cost instead of the exact one. So I rotate by values around the multiples of 32 and 64: 31, 32, 33, 63, 64, 95, 96, 127, 128. I rotate both ways depending on parity, so the edge falls on either side of the main diagonal. Those values come close to word joins in the column's layout, where the shifted match windows are read rather than shifted together, so I expect a bug there to show up.

On top of the exact-plus-offset limits, wide trials add fixed limits at 63, 64, 65, 127, 128, 129, 191, 192, 193, 254, 255, 256. These cross each word count's widest limit from below and above. Then Covers flips for the wider counts, and the band sizing has to step up exactly there.

Where the forward band covers a limit, I also ask for WidestLimit. I assert that Covers still holds for it, because the header says DistanceAtMost needs Covers and the grid calls it at that limit. I also assert that DistanceAtMost at the widest limit returns exactly the distance when the distance is within it, and something greater than it otherwise. This is the contract the grid's loop uses: it returns when the distance is within the limit or the limit reaches `longer`, and else bumps the limit by one. So an answer that is wrong only at the widened limit would silently make grid results wrong or slow.

I loop over a vector of limits instead of the fixed offset list, and still skip negatives. The existing cross-check of every collected answer against `exact` stays as it is. The header comment above the test needs rewording, since the band is no longer one word, and it should say what the trials from 400 on add.